The main window builds its icon from a hard-coded list of sizes (16, 24, 32, 48, 64). Other parts of the program that produce the same icon need the same sizes. The size set should be defined once and shared, so the window icon and those other outputs cannot drift apart.

Right now the MerinMain constructor loops over an inline initializer list of 16, 24, 32, 48 and 64. It renders art::WindowIcon at each size and adds the resulting pixmap to the QIcon. That list is private to this constructor. Anything else that needs the icon at the same resolutions, probably an exported icon file or a program-files installer step, would have to repeat those literals. I want one named set, kWindowIconSizes, placed in core/programfiles.h next to the code that writes program files. The window then iterates over that set instead of its own list.

I am choosing a shared constant rather than a helper that returns a ready-made QIcon. The other users probably work with raw images, not Qt widgets. The constant must stay iterable in a range-for and keep the same five sizes in the same order, so the window icon does not change. A test should confirm the set contains exactly those sizes and that every one renders through art::WindowIcon.